When a connection to the mail server fails, we can't say why. Was the server unreachable, or did it answer and the certificate get rejected? If rejected, was it expired, for the wrong host, or untrusted? Users need a failure message that names the actual cause, not a generic error.

Today the transport interface exposes only `tlsErrors()` as human-readable strings, plus `errorString()` and the socket state. The connection layer would have to parse localized text to tell an expired certificate from a hostname mismatch, and nothing records whether the TCP connection came up before the TLS handshake failed. I'm adding a parallel `tlsErrorCodes()` that returns `QSslError::SslError` values, so the caller can classify by code. It defaults to an empty list, so transports without TLS need no change. I'm also adding a non-virtual `reached()` backed by a private flag that subclasses set through a protected `setReached`. That keeps one storage place and doesn't force every transport to override a getter.

The SSL transport has to clear its codes and the flag on each `open`. It sets the flag from the socket's `connected` signal and appends a code alongside each string in the `sslErrors` handler. The in-memory transport sets the flag when it opens. An extra `public:` before `Q_SIGNALS` keeps the access specifiers tidy.

Tests should pin down two cases: a connect to a closed port leaves `reached()` false, and a bad certificate yields the matching codes.